The contrast checks in our widget tests measure only the texts they can find by walking a view's widgets, and only in whatever palette happens to be active. Two gaps follow. A view can look fine in the light palette and fail in the dark one without any test noticing. Text or marks a view paints itself, with no label or button behind them, cannot be checked at all. I want any view measured in both the style's light palette and our dark palette, with each failure saying which palette it came from. I also want any chosen area of a drawn view checked for contrast.

Today `measure` does everything in one place. It makes a premultiplied image at `dpr` times the widget size and sets its device pixel ratio. It fills the image with the root's Window colour and renders the root into it inside a scoped painter. Then it writes a PNG to a temporary folder, reads it back, and measures each visible, enabled text it finds. The drawn image never leaves that function, so a test cannot point `measureRect` at a region of its own choosing. `measureBuilt` already swaps in a palette, builds the view, measures it and restores the previous application palette. What it lacks is a way to run over both palettes and keep the results apart.

I'll split the drawing out into its own `render` helper that returns the image, and have `measure` call it, so the PNG round trip and the text walk stay as they are. Beside it goes `measureLogical`. It takes a rectangle in the widget's logical coordinates and scales its top-left and size by the image's own `devicePixelRatio()` before handing it to `measureRect`. A test then never has to know the density it rendered at. Reading the ratio from the image, rather than passing it in again, keeps the two from drifting apart. Rounding happens through `toPoint`/`toSize`; at the default of 4 that is exact for integer rectangles.

For the two palettes, I'll loop over light and dark and call `measureBuilt` for each. Light is `QApplication::style()->standardPalette()` and dark is `darkPalette()`, which needs the `Palettes.h` include; `QStyle` is also needed for the style call. Each text's `where` gets a "light: " or "dark: " prefix, so the existing one-line-per-failure message names the palette without any change of its own. Because `build` runs once per palette, it must create a fresh view each time, which `measureBuilt` already assumes.

Tests should pin down a few things. A view whose text passes in light but fails in dark shows up with the "dark: " prefix. A region measured through the logical helper gives the same result as the equivalent device rectangle given to `measureRect`. The application palette is back to what it was after both passes. The newer window views are probably the first users and still need their tests written.